The transponder enum is named `TTransponderKind`, a prefixed, Pascal-style name that reads awkwardly next to the rest of the C++ API. Rename it to `Transponder` everywhere it appears: the public header, the mapping code, the sample generator, the tests and the fuzz seeds. Callers must then use the new name, and the build must stay consistent.

The sample generator header uses `recinfo::TTransponderKind` for the `kind` field of `SampleTransponder` and for the transponder parameter of `MakeSample`. The enum itself is declared in the recinfo header with the values tkNone, tkSat, tkCable, tkTer and tkTerExt. I am renaming the type to `Transponder`. The underlying type stays `std::uint16_t`, and the enumerator names and values stay as they are, so nothing changes in behaviour or layout. Only the spelling of the type changes.

Because this is a plain rename with no alias kept, every use has to switch at once. That covers the two declarations here and the definitions in the generator's source. It also covers `TransponderKindName`, `DetectTransponderKind`, `TransponderRecordLength`, the `TRecInfoAreas::TransponderKind` member, the test `Case` and `Placement` structs, and the fuzz seed loops. The field `TransponderKind` and the function names keep their names. Anything not yet updated will fail to compile, and that failure is the check I want. The existing tests, including `SwapAreas` over all four kinds, should pass with only the type's name changed in them.